The white lines only stay on the events they mark for the wheel zoom and the "zoom to the white lines" action, and each of those does it in its own way. Other ways of moving the view, such as dragging the end bars or the centre bar, probably leave a line at the same offset in the new view, so it quietly lands on a different event. Users expect a line to keep marking its event whichever way the view moves, and to be held at the view's edge when the view no longer contains that event.

In the mouse handling, the wheel zoom calls `set_bars` and then `keep_lines_on_their_events`. That helper reads the old first event from `Left_extreme_value` and works out each line's event. It clamps the event into the new view's span and moves the line with `set_line`. When a line has to be clamped, it writes a status message naming the line and the events it moved between. The zoom-to-white-lines action (code 9) has its own fix. After `set_bars(range.first, r)` it puts the first line at 0 and the other at `r - range.first`, choosing by which slider value is smaller. Neither helps the other paths that change the view, and that is the cause of the drift.

The fix belongs in the shared path that turns the bars into the view. `update_slider_bar_checkboxes` will take a `keep_lines` flag. When the centre or the ends move, it calls a helper that keeps the white lines on their events for the new l and r. Config restore passes false, because the saved offsets belong to the restored view. The data slide runs the update before it places its line, so the middle offset is counted from the new view. With that in place, the two local fixes in this file become harmful. `set_bars` probably only sets the bar values, and the update then applies them. A line already moved here would be moved a second time by the update, relative to an old left that is no longer true. So I drop `keep_lines_on_their_events` and the manual `set_line` calls in code 9, and note that `set_bars` leaves the lines on their events.

Edge cases follow from this. In code 9, `r` is capped at N−1, so the line at `range.last` can fall past the new right end. Whether it is then held at the edge depends on the shared helper clamping to [0, span], as the old wheel code did. That still needs a look. The old `left_first` ordering should fall out naturally, because each line keeps its own event whichever slider is smaller. The status note about a moved line now lives, if anywhere, in the shared helper; I should check whether it is still reported.

Tests should cover these cases. A wheel zoom in and out keeps both lines on the same event numbers. A line outside the new view ends at the nearer edge. Code 9 leaves the lines at offsets 0 and r − first in either slider order. Dragging the ends or the centre keeps lines on their events. Restoring a same-file config leaves the saved offsets untouched.